When the game can't start video, it only says "cannot open the display: the game needs a graphical display (X11 or Wayland)". It should also say which display it tried, or that none was set, so users on headless machines, SSH sessions or broken setups can see why it failed.

Right now, if SDL_InitSubSystem(SDL_INIT_VIDEO) fails inside QuietUnlessItWorks, the SdlPlatform constructor builds a fixed message, adds SdlSays(), calls SDL_Quit and throws PlatformError. The message gives no hint of which display SDL was pointed at. The usual cause is a missing or wrong DISPLAY or WAYLAND_DISPLAY, so the value of those variables is the most useful thing to add. I read them with SDL_getenv. Each one that is set goes in as NAME="value", joined with " or " when both are set. If neither is set, I say that explicitly rather than showing nothing, because an empty environment is itself the diagnosis.

I keep this inline in the failure branch, so the success path costs nothing. The rest of the message and the SdlSays() suffix stay as they are. A test should cover three cases for the text: neither variable set, only one set, and both set.